The crawler currently always follows links by its classic rules. There is no way to have it follow links the way a browser would. I want a menu option for browser-style link rules. The option should be remembered between sessions when the app has somewhere to store it. It should apply to each run from the moment that run starts, so that people crawling modern pages get the links a browser would actually follow.

Today frmMain::StartRun always calls engine_.Run with crawl::RuleSet::Classic. The constructor moves the FetchOptions straight into Inet1_, so the options are gone after construction. I want a checkable "Browser Link Rules" item under a new Options menu. Because the menu is checked when the run starts, the run keeps those rules even if the item is toggled mid-run.

Browser runs should fetch only pages and probe certain URLs first. Rather than change Inet1_, I'll keep a copy of the options in fetchOptions_, declared before Inet1_ so the initializer order holds. The first browser run then lazily builds a separate pageFetcher_ with htmlOnly and probeFirst set. Building it lazily means classic-only sessions never pay for it. closeEvent has to abort pageFetcher_ when it exists, not only Inet1_.

Persistence goes through UseSettings, which main calls after constructing the window. It reads a stored "1"/"0" and stores settings_ for the click handler. With no store, settings_ stays null and the choice lasts only as long as the window. A failed write should just lose the choice at the next start.

Tests should pin down a few things: the stored state sets the menu check, toggling writes the setting, the rule set is fixed at run start, and the page fetcher is created only once.